Looking people up by name ignores the case of letters, but the name index on BirthDay uses the default binary collation, so every lookup reads the whole table. Name lookups should use an index, in new files and in files made by earlier builds.

Today kCreateNameIndex builds BirthDayFName on plain FName. The import and the duplicate test compare names case-insensitively, so the planner cannot use a binary-collated index and scans the table. The index is only built during the upgrade path, with "if not exists". A file that is already at CurrentSchemaVersion but carries the old index never gets fixed. My plan is to define the index with FName COLLATE NOCASE under a new name, kept in kNameIndex so it can be checked for. I also add a statement that drops the old BirthDayFName, since no lookup would use it. Keeping the old name with "if not exists" would leave the binary index in place, so a new name is what lets the code tell the two apart.

The opening code then needs to ensure the index exists both after an upgrade and on a current file. On a current file it should first check sqlite_master, so the drop and create run only once. That check statement has to finish before the schema changes. Failures are ignored, so a read-only file still opens and just has slower lookups. A file left in the old cipher format should be left alone. A test should run for both a fresh file and one with only the old index, opening each twice. It should assert that only the NOCASE index remains and that the query plan for an FName=? COLLATE NOCASE lookup uses it.